The test suites each carry their own helper for reading a folder into a map of relative path to content, under different names: snapshot in the restore and zip tests, filesBelow in the creation-plan tests, and tree in the staging tests. They almost do the same thing but not quite, since some record folders and some skip them. Comparisons across suites therefore mean slightly different things, and a fix to one copy never reaches the others. I want one shared way of capturing a folder's contents that every test uses, so that a "folder unchanged" or "folder identical" check means the same everywhere.

In this restore test file every folder comparison goes through snapshot: restored template against the shipped tree, and the template before against after a failed restore. The other suites each do something close but different. filesBelow keeps only regular files. tree also records each directory, with "/" as its content. The zip test that walks snapshot's result skips names ending in '/', which probably means snapshot records folders too, just keyed differently from tree. Three helpers for one idea is where the drift comes from.

My plan is one helper, folderContents, that all suites call. Here that means replacing each snapshot call and leaving the assertions alone. The choice that matters is that the helper must record empty folders, not drop them the way filesBelow does. EditedFolderLosesWhatTheArchiveDoesNotHold creates shipped/resources/empty just before it compares, and FailedRestoreLeavesTheOldFolderAsItWas creates templ/empty before it takes the "before" picture. Both checks rely on directories appearing in the map. So I keep folder entries, and I need to confirm the shared helper's folder encoding still matches what the zip test's trailing-'/' check and the staging tests' literal expected maps assume. Where a suite's old helper keyed folders another way, its literal expectations have to change with it.

Beyond this file, the creation-plan and staging suites delete their local filesBelow and tree and call the shared helper. The preset-replay comparison in the creation-plan suite then starts counting directories as well, which is a stricter check and should still pass if the replay really is byte-for-byte. Where snapshot is defined, and whether other callers still use it, still needs a look. The tests themselves are the check: the restore, zip, CLI and staging assertions should pass unchanged against the single helper, with empty folders counted.